Three things around loading and saving are wrong. A script or `--do` line with an unclosed block, paren or string, or a stray closing bracket, still runs: the lenient reading quietly completes it, so the interpreter runs something other than what was written. Such a script should stop with a `syntax` error that names the fault and its line, reported like any other error. `load` has no way to get the scanned block when the text holds a single value, and it should gain `/all` for that. And `save` output of none, logic or money values does not load back as equal values.

Today `loadScriptFile` reads the file, strips a `#!` first line through a string_view and scans the rest in one step. With a source kind it goes through `scanSource`, and without one through `scanText`. `runScript` calls it inside its own try block, so an error raised there goes to `printScriptError` outside the top-level handler. The scanner is lenient by design: it turns every input into values and closes anything left open at the end of the text. For code that is the wrong behaviour, so the scanner is getting a checked mode, chosen per call through a `text::Reading` argument. Script loading in this file has to ask for `Reading::Code`.

The ordering matters for `runScript`. If a syntax error is raised while the file is scanned in its try block, it skips the handler that reports errors with the file. So I split the work in two. `readScriptText` only reads the bytes and drops the shebang line, returning the text with the number of its first line (2 when a shebang was dropped, otherwise 1). The caller then scans inside `evaluateTopLevel`. I could have moved the whole `loadScriptFile` call into the handler instead. But a failed open ("cannot-open") is a different kind of failure from a fault in the script, and it keeps its current early report and exit status 1. `loadScriptFile` stays as a thin wrapper over `readScriptText` for its other callers, which still need a look. Its `scanSource` call gains `Reading::Code`. The `scanText` branch is unchanged, so `load` of a file keeps the lenient reading, which is right for data.

The shebang text now has to live in an owned string, because the text outlives this function. So I erase the first line in place instead of taking a substring. When there is no newline the whole text is erased, as the empty view did before. Passing the first line number through matters because the line the syntax error names is counted from it.

For `load/all` I give `unwrapSingle` a `keepBlock` flag and pass it through `loadBytes`, so the string, binary, url and file cases all honour it. Images and sounds are still returned as they are. An empty text already comes back as its empty block either way. The `/all` refinement probably has to be declared in the native's spec as well. The `/library` check still comes first, so `/all` does not change it.

For `save`, `savedText` switches to `MoldMode::MoldAll`, both for a lone value and for each element of a block. With that, none and logic come out as `#[none]` and `#[true]`, and money keeps all its decimals, so `load` gives them back equal. A string is still written unchanged.

Tests should cover these cases. `load "1"` gives 1, while `load/all "1"` gives `[1]`, and the same holds for a binary. Saving and loading none, true and a money value with many decimals gives back equal values. A script with an unclosed `[` or `"` exits with status 1 and a syntax error naming the right line. A script with a stray `]` does the same, and with a shebang the line count is still right. A script whose file cannot be opened still exits 1. Typing the same unbalanced text at the interactive console stays lenient.